Encoding a data packet today requires a fully built packet in memory first. A query result is materialised as a whole packet and then walked again to produce CBOR, so large results are held twice. I want to send rows from a query straight to the wire form, with the same one-value-per-field, field-order, end-of-row contract the packet builder has.

The packet format must not change. Reading must still accept what it accepts now, including indefinite arrays, chunked text and half or single floats. It must still reject malformed or oversized input with a clear EDatabaseError. Encoding and decoding should move off Qt's CBOR stream classes, as the RPC codec is doing.

Right now WritePacket walks a finished TDataPacket through a QCborStreamWriter. It keeps a per-column last QString and its UTF-8 bytes so that a string shared with the one above it is encoded once. ReadPacket drives a QCborStreamReader with enterArray, leaveArray and a chunk-by-chunk readText. It calls checkReader after most steps. TStringRun reads a definite-length string into a buffer, takes an ASCII fast path or decodes it with QStringDecoder, and returns the previous QString when the bytes repeat. Reserve sizes itself from the device's bytesAvailable, or from 1<<16 when there is no device. Because only WritePacket produces the wire form, any caller holding rows from a query has to build the full packet first.

I'll add a row-wise writer that takes the field list up front and exposes AddString, AddNumber, AddNull and EndRow, mirroring TDataPacketBuilder. Finish returns the bytes with the row count. Since the number of rows is only known at the end, I encode rows into a separate buffer as they come. Finish then writes the two-item header with definite lengths, the field descriptors and the row array's length, and appends that buffer. EncodePacket becomes a thin loop over the packet feeding this writer. Streaming callers and whole-packet callers then share one path, and the output should be identical byte for byte.

The writer has to enforce the contract itself. It throws if a row has more values than fields, if a string goes to a non-string field, if a number goes to a string field, or if EndRow comes early. Finish refuses a half-written row. With no fields, EndRow must still emit an empty array per row. For string repeats, I compare by sharing or equality instead of sharing alone. The old test re-encoded whenever the value was null, and equality covers that case while also catching equal but unshared strings from a query.

On the reading side I switch to our own TCborReader and TCborArray. They report kinds and heads directly and throw ECborError on malformed input. ReadPacket catches that error and rethrows it through bad, so callers still only see EDatabaseError. Negative integers decode as -1 minus the stored value. String columns now check for a Text item explicitly before reading. TStringRun can keep a view into the input rather than copying. When text arrives chunked, the joined bytes have to be owned and kept alive while they are the last value. DecodePacket takes a QByteArrayView, so the input must outlive the read, which holds within DecodePacket. Reserve is capped by the reader's remaining bytes divided by the field count. A lying row count still cannot force a large allocation. Trailing data is detected with AtEnd.

Elsewhere, the header needs the new writer, the encoded-packet struct and a metatype declaration, and its forward declarations of the Qt stream classes go away. The RPC value and message codecs are moving to the same reader and writer. Callers of WritePacket and of ReadPacket with a Qt reader still need a look, since WritePacket disappears.

Tests should cover several things. First, the round trip through EncodePacket and DecodePacket, and that a streamed packet matches EncodePacket's bytes exactly. Second, the writer's errors for extra values, missing values, wrong types and an unfinished row. Third, reading indefinite arrays, chunked text, floats of each width and negative integers. Fourth, repeated strings in a column. Fifth, each limit, truncated input and bytes after the packet, all surfacing as EDatabaseError.